Headers under qeinteg/platform/host, and a few under platform/engine, all sit in one flat directory. That makes it hard to see which ones handle data, output, text, process or viewer concerns. The headers need to be grouped into subdirectories by concern, and every include site must keep compiling.

Today this test file includes HostDataset.h, ProcedureDataSource.h, PivotTableItem.h, PnCellText.h, PnCellTextRecord.h and PnProcedure.h straight from qeinteg/platform/host. With the headers moving into concern-based subfolders, those paths no longer resolve. I only update the include paths. The dataset-side headers go under host/data, and the pivot and cell text headers, along with PnProcedure, go under host/output. I keep the includes sorted alphabetically by full path, so data comes before output. I am not adding forwarding headers at the old locations. They would hide stale includes and keep the flat layout alive. A clean break surfaces every missed site at compile time.

The same edit has to happen everywhere these headers are included. That covers other tests, OutputVariables, and the PnCellText source file, which moves along with its header. Some headers land elsewhere: PivotText and OutputRender in viewer, CodePage and HostDates in text, FacSTDictionary and ParserMessage in process, CFMetaData in metadata, and engine's JobScript and LocalEngine in service. The build system's source lists and include directories probably need a check too. Behaviour doesn't change, so the existing tests compiling and passing unchanged is the check.